Reading a folder's listing should not take the whole process down when memory runs out. Today the folder is read through std::filesystem's directory iterator. If an allocation fails while that iterator builds an entry, the process terminates instead of raising an error that callers can handle. What is wanted is for an out-of-memory during a folder read to surface as a normal std::bad_alloc. The folder must not be left open afterwards. A failed add must leave the in-memory listing consistent, with no index pointing at an entry that is not there. This matters because callers already expect to recover from allocation failures elsewhere.

Right now readFolder builds a std::filesystem::directory_iterator with an error_code and walks it with increment(ec). For each entry it adds the filename and is_regular_file to the listing. The error_code overloads report I/O failures, but when memory runs out while the iterator makes an entry, the process ends. No catchable exception ever reaches us, so nothing upstream can recover. FolderListing::add has a smaller hazard of its own. It pushes the index into the byLowerName bucket before pushing the entry. If the entries push then throws, the bucket keeps an index one past the end of entries.

Passing error_codes more carefully does not help, because the termination happens inside the library's iterator. So I read with opendir and readdir directly. A unique_ptr with closedir as its deleter closes the folder on every exit, including a throw from listing.add. When opendir fails with ENOMEM, I throw std::bad_alloc. Any other failure keeps the current contract and returns false. A readdir error just ends the loop with the listing so far, much like the old loop stopped on ec. I have to skip "." and "..", which the old iterator left out.

For the file flag, d_type of DT_REG is enough. is_regular_file followed symlinks, and some filesystems report DT_UNKNOWN, so for DT_LNK and DT_UNKNOWN I fstatat relative to dirfd, following links, and test S_ISREG. A failing stat counts as not a file, matching the ignored error_code before.

In add, I push the entry first and then the index. If the index push throws, I pop the entry back off and rethrow, so the listing is unchanged. This needs dirent.h, cerrno, memory and new. I should check whether the filesystem include is still needed elsewhere in the file.

Tests should cover several behaviours: dot entries are absent, symlinks to files count as files and symlinks to folders do not, and a missing folder still returns false. With a failing allocator, a read should throw bad_alloc, leave no descriptor open, and leave the listing's entries and byLowerName consistent.